The form event registry and the user-prompt interface still use lowerCamelCase method names (add, chooseColor, chooseFolder, chooseOpenFile, chooseSaveFile). Code elsewhere in the project uses PascalCase, as the form handlers such as BuildControls, FormCreate and ChooseColour already do. The mismatch makes call sites read unevenly and leaves people guessing which style to follow for new code. These methods should be renamed to PascalCase (Add, ChooseColor, ChooseFolder, ChooseOpenFile, ChooseSaveFile), and every form that registers handlers or opens a prompt should call the new names. Behaviour must not change at all.

Right now every form wires its controls by calling events_->add(control, FormEvent::X, Handler(...) or a lambda) and asks the user for input through CurrentPrompts()->chooseColor or a prompts object's chooseFolder, chooseOpenFile and chooseSaveFile. The form methods around these calls are PascalCase: BuildControls, ChooseColour, BTN_ApplyClick. Only these shared service methods use lowerCamelCase, and Qt calls such as setText and addWidget stay lowerCamelCase because they belong to Qt. So the issue is purely one of naming. Our own interfaces should follow the project convention and leave Qt's style to Qt.

The fix is a plain rename of the registry's add and the prompt interface's choose* methods, with every call site updated in the same step. I thought about keeping lowercase forwarding aliases so call sites could move over gradually. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. A hard rename lets the compiler find every missed caller, so I'd rather not keep aliases. In TPreferences the calls in BuildControls become Add, and ChooseColour calls ChooseColor. The console main form's record, compare and LVDS pages and TAboutBox need the same treatment, including the loop that registers each LVDS pin cell and each mask field. The argument lists stay exactly the same: the control, the FormEvent value, and either a Handler or a lambda.

Beyond the call sites, the class behind events_ and the prompts interface must have their declarations and definitions renamed. If there are any concrete prompt implementations, such as a Qt dialog version or a test fake, their overrides must be renamed as well, and each should be marked override so a missed one fails to compile. Otherwise it would silently stop overriding. I still need to search for other prompt methods with the same lowercase naming and decide whether they belong in this rename.

Since behaviour is unchanged, the build itself is the main check. Existing tests that drive the forms through a fake prompt should still pass once the fake's method names are updated. A useful test would confirm that a Click registered through Add still calls the handler. Another would check that ChooseColour leaves the pending colour unchanged when the fake's ChooseColor returns an empty optional, and updates it when a value comes back.